The simulated HID bus always brings a restarted logger back on the node it had before. A real kernel may give it a different node, one that another logger may meanwhile hold. So the CLI and the upgrade dialogs are never tested against that case. Today an upgrade that lands on a new node could be missed, written twice, or taken for a fresh plug. The simulator should be able to reproduce this, and it should report which USB device each node belongs to, so the tool can follow a logger through its restart.

Today `Plug` names a node after the slot index ("/dev/hidraw-sim<id>") unless a path is given. `ComeBackLocked` flips a restarted slot back to present without touching its path. There is no notion of a USB port either, so the bus cannot tell the path filter which node belongs to which physical logger. For factory-fresh loggers that share a device ID, the port is the only thing that can tell them apart. The upgrade-following work in the path filter needs `UsbDevice` answered per path, so the bus must keep a port per slot. It is set to the id on `Plug`, and to the slot number in `Swap`. It survives restarts, because the slot is reused rather than recreated.

To make a new node on restart, I keep a counter `nextNode_` and never hand out a node number twice. On plug with no path I take the larger of the counter and the id, then increment it. That keeps the old naming for plain plugging, where paths still sort in plug order up to ten loggers. It also avoids colliding with a number a restart has already taken. Then the next free number is used, and the header comment needs to say so. Renaming by some scheme derived from the id, such as a suffix, would not model a kernel that reuses numbering. A monotonic counter is simpler and guarantees the new node was never another logger's.

The behaviour stays opt-in through an atomic `restartOnNewNode_`, off by default, so existing tests keep their fixed paths. The CLI sim main turns it on. A test should pin down that watch writes an upgraded logger exactly once, with a single firmware close sent. It should also check that watch does not treat the new node as a new plug, and that the logger's path has moved off "/dev/hidraw-sim0".